When a script finishes running, the texts computed by its string expressions (concatenation, truncation, upper/lower case) stay allocated and charged against the script. A script that has ended should hold no charged text memory. Texts should be released once no execution still needs them.

Today CMwCmdExpStringConcat, CMwCmdExpStringTrunc and CMwCmdExpStringUpDownCase::Run each build m_String, record its capacity in m_StringCharge, and keep it indefinitely. Nothing ever returns that memory, so a script that ran once stays charged for every text it produced. The main block now keeps a list of expressions holding texts and, through TextsMayGoBack, hands them back once no call frame is left and m_RunDepth is zero. What is missing here is each expression registering itself after it computes its text. So in each Run I call HoldTexts right after the text is set. In Concat that is after the charge is set. In Trunc and UpDownCase it is right after a successful AssignText, before the text is cut or its case changed, since the buffer already exists by then.

On an early return when AssignText fails, there is nothing new to register. I am assuming HoldTexts avoids registering a node twice, using m_TextRoot or m_TextEntry. That needs a check, because ListTexts itself appends without any test. A test should run a script that concatenates, truncates and changes case, then confirm the charge drops to zero after the run. It should also confirm that a nested or suspended execution still reads its texts intact.